The simulated device keeps every transaction and its answer for as long as it runs, so long sessions grow memory without bound. It should keep only the most recent transactions by default, let callers ask for a longer history, and keep the script's "device log" command working.

Right now `log_` is a plain `std::vector<LogEntry>` that only ever grows, and `Log()` hands it out with the promise of "every transaction so far". The problem is the unbounded growth itself. I can't simply trim the front of the vector: the page script interpreter walks the log with a running absolute index, `deviceLogSeen_`, and erasing old entries would shift every later index under it. So I'm switching to `RecentLog<LogEntry>`. I expect it keeps absolute indexing, with `size()` as the total ever added and `first()` as the oldest index still held, so callers' counters stay valid. I'll also add `KeepLast` so a test or user can widen the window beyond `RecentLog::kDefaultCapacity`.

The edge case is a reader that falls behind and whose saved index now points at dropped entries. The device log loop, and the event loop in `ReportMeanwhile`, need to clamp their index up to `first()` before reading. Other callers of `Log()` that treat it as a vector probably need the same check. A test should push more transactions than the capacity, confirm `first()` has moved forward and that `size()` still counts every transaction, confirm the script prints only the retained entries without an out-of-range read, and confirm `KeepLast` with a larger value keeps more.